When an account is synced from this non-interactive path, conflicts ignore the conflict policy the user picked in the window's options. Unattended syncs should honour that saved choice. Because no one is present to answer a prompt, an "ask" setting should keep both versions.

Right now syncAccount builds a Sync::Options with only the password and the pictures folder, then hands it to Sync::Run. It never sets a policy, so this unattended sync probably falls back to whatever default Sync::Options carries, not to what the user saved. I need to load the saved options with GetOptions() and read Options().OptSyncPolicy. Then I turn that name into a Sync::Policy with Sync::PolicyFromName.

The tricky cases are an unknown or empty name and the Ask policy. There is no window to prompt from here, so Ask cannot be honoured. Both cases should fall back to KeepBoth, because that choice loses no data. I'll seed a local Sync::Policy with KeepBoth and only copy it into options.policy when parsing succeeds and the result is not Ask. Otherwise I set KeepBoth explicitly. I should check that GetOptions() is cheap and safe to call once per account. A test should cover each stored policy name, plus an invalid name and "ask", and expect KeepBoth in those last two cases.